Each program ends its run on a usage error or a fatal problem in its own way. Each one writes the message itself, flushes standard output and returns an exit status, and this is repeated in every caller. A usage error found after parsing should instead be something code can raise from deep inside a run. It should still be reported exactly as parse_command_line reports its own errors, with the same exit status.

Today report_usage_error flushes stdout and writes "program: message", the usage line and the --help hint to the stream it is given. The caller then returns kUsageError. report_error writes "program: message" to stderr with fprintf. Because of this, the usage() and no_report() helpers in korvsales and korvcat have to thread an int back through every function. Helpers like vendor_directory also take an err stream just to report. There is now a Failure type in platform/failure.hpp that carries a program, a message and a status, and run_program reports it. I am turning the usage error into a subclass of Failure. It sets kUsageError itself and overrides report_for so the full three-part text appears, not only the plain "program: message".

I build that text once in the constructor into an ostringstream, using the same usage_error and usage_hint helpers that parse_command_line uses, so the two reports cannot drift apart. The hint ends with a newline, but run_program adds its own, so I strip the last character. That assumes usage_hint always ends in '\n', which I should check. report_error goes away, and so does <cstdio>, since the fflush now belongs to whoever prints. Callers that used report_usage_error or report_error, including sales and korvcat, have to throw instead. A test should check that the report matches parse_command_line's output for the same message, with no trailing newline, and that the status is 2.